Every physical-drive handler starts with the same few lines: look up the drive with the request's kind, length and used-byte count, and bail out on refusal. The frame a command expects is buried inside each handler's body. Remove that repetition so each command's expected frame can be read from the dispatch table, without changing what any command answers.

Today show_disk, set_passthru, show_phy_status, show_io_sum, set_erase, show_erase and the rest each declare a null drive pointer and call fw_pd_request with their own kind (0xC0, 0xC2, 0xC4), length and used count. They return early on a non-OK status and only then do their real work. The switch commands go through switch_request, which also checks that byte 8 is a boolean. I'll add a template to the header, parameterised on kind, length, used count and a handler that takes the drive. It runs fw_pd_request and passes the drive on. Each handler then takes the drive as an argument, and its table row carries the frame, for example fw_pd_on_drive<0xC2, 8, 0, show_io_sum>. A template keeps the rows as plain function pointers and needs no runtime lookup of frame data.

The switch helper becomes a second-stage template that reads byte 8 after the lookup and returns FW_ST_INVALID before the handler if byte 8 is not a boolean. That keeps switch_request's order: drive lookup first, then the byte-8 check. set_patrolread stays as it is because it refuses bytes 9-11 before the drive lookup, and I'll note that in its comment. In show_drive_error the status variable now has to be declared locally. Tests should check that every row keeps its old kind, length and used values, and that refusal codes keep their order.